On the DRAVO 2 page, a run list that could not be read and a list that is truly empty should never be shown the same way. When the instrument refuses the run-list query, or sends a line too long to accept, the page must say that the list could not be read. It must not suggest the memory is empty. Once the memory is erased, the list is known to be empty whatever happened before, so the page should then say the instrument holds no experiment. The erase test should check both of these, starting from a list that was read and from one that was not.

The eraseTheMemory test currently opens the instrument through openInstrument(), which always reads the run list cleanly. It then erases through the configuration window and checks that the simulated instrument has no runs and that experimentList has a count of 0. It never looks at the text the page shows for an empty list. So it cannot tell "no runs" from "runs unknown". It also never starts from a list that failed to read, which is the case where the wording matters most. Elsewhere, Core is growing an experimentListRead flag that an erase sets back to true. The QML empty-list text probably keys off it, and this test is the place to pin that from the app's side.

I want a data-driven test rather than a second test function, because the erase steps after opening are the same in every case. I'll use three rows. The first, "run list read", has listFault -1 and takes the existing openInstrument() path. The second, "run list refused", scripts Fault::Error once on AT+VFXPLST. The third, "run list line over-long", scripts Fault::Reply with a +VFXPLST line padded by Interface::MaxLineBytes of 'A'. That reply exceeds the line limit by construction, so the test does not depend on the exact limit. Interface.h has to be included here if it isn't already, as the Tolvar test now does.

When a fault is scripted, openInstrument() would not fit, because the list read fails. Instead I open the found DRAVO 2 device directly and wait for Dravo2State. Next I wait for rcvExpListDialog in homeDialogs to appear and dismiss it with Ok. Then I check three things before erasing: the count is 0, emptyListText is visible, and its text starts with "The experiment list could not be read from the instrument". A prefix check leaves room for a trailing reason, and QVERIFY2 prints the actual text if it fails.

After the erase, every row must show exactly "The instrument holds no experiment." A page that stayed on the could-not-be-read wording after a successful erase would then fail, and so would one that says "empty" before a read has succeeded. The fault is scripted for one reply only, so nothing after opening trips over it. I also add eraseTheMemory_data to the slot list.